Documents saved in Strict Office Open XML conformance open incorrectly. Their parts use the Strict namespace URIs, usually with prefixes other than "w:" and "r:". The engine seems to recognise WordprocessingML elements and relationship attributes by their literal prefix, so in these files section breaks, header references, frames, document protection and track-revisions settings are missed or mis-read. Editing and saving them can also lose changes. The engine should recognise elements and attributes by namespace, whatever the prefix, for both transitional and Strict URIs. Reading, modifying and saving such a package should then round-trip correctly.

The existing section tests build packages with the usual "w:" and "r:" prefixes in the transitional namespace, so they cannot show whether the reader matches on names or on namespaces. My guess is that lookups for elements like sectPr, headerReference, framePr, documentProtection and trackRevisions compare against qualified names such as "w:sectPr". I also suspect relationship ids are read from "r:id". A Strict document that binds the main namespace to "s" and the relationships namespace to "rel" would then be invisible to those checks. The relationship Type URIs also change under Strict, from the schemas.openxmlformats.org form to purl.oclc.org. So finding the officeDocument, header and settings parts by type probably needs a look as well.

The fix I want is to resolve each element and attribute to its namespace URI plus local name. Both the transitional and Strict URIs should then count as the same vocabulary. Simply adding "s:" as a second accepted prefix would be the wrong fix, because prefixes are arbitrary. Writing matters too. When frames are deleted or trackRevisions is cleared, any new or removed nodes must be matched by namespace the same way. Anything the engine creates should use the prefix already bound in that part, or declare one, so the saved file stays valid.

The test should build a package whose rels, settings and document all use Strict URIs and odd prefixes, written by hand as raw parts. It should check several things. A paragraph-level sectPr plus the body sectPr should give 2 sections. An edit="forms" protection with enforcement="1" should read as wdAllowOnlyFormFields. trackRevisions should read as on, and one framePr should be found. After deleting the frame, turning off tracking, saving and reopening, the frame count should be 0 and tracking should be off. The header relationship using "rel:id" is present, but nothing checks that relationship attributes also resolve by namespace.